Answering a query costs more than it should. When a query has several two-character Han terms that are missing from the index, a homophone lookup runs for every one of them, and each lookup probes many candidate terms against the index. A real question usually has only one or two such slips, so most of that work is wasted. The BM25 and path candidate pools are also sized larger than the final ranking needs. I want the per-query work kept in proportion to what ranking actually uses, without losing the homophone repair or the entries that only match by heading path.

Today `read_fused_query` walks every term in `fq.terms`. For each term that `bm.find` does not know and that is exactly two Han characters, it calls `text::homophone_variants`, which tries each same-sound replacement of each character against the index. That loop has no cap. A long or noisy query can trigger many of these lookups, and each one costs dozens of probes. I will count only the terms that actually reach a lookup, meaning absent from the index, all Han, and of length two. Once that count reaches a small fixed number, three, I stop. Terms the index already has, and terms of other shapes, do not use up the budget. The variants still go through the same de-duplication against `fq.homophones` and `fq.terms`, with the limit of 4 per term. On the text side, `homophone_variants` should walk a view of the same-sound group instead of building a fresh vector for every character, and reuse one output buffer.

In `fuse`, the BM25 pool is `max(top_k + titles.size(), 32)`. That means at least 32 hits even when only a handful are ranked, and it grows with the number of title matches. Title matches are probably merged in as candidates on their own, so they should not also widen the lexical pool. I will size the pool from `top_k` alone, as twice `top_k` with a floor of 8. The path image is there only to add the few entries whose path alone matches best, such as a generic sub-heading whose topic sits in the parent heading. Asking it for `top_k` hits is enough, and those hits are still rescored with `bm.score` and de-duplicated against the hits already collected.

Tests should check three things. A query with more than three qualifying misspelled terms gets homophones only for the first three. Terms already in the index do not count toward that cap. And on the existing fixtures, the top `top_k` results, including path-only sub-heading matches, stay the same with the smaller pools.